Interning a short text, such as a common identifier of 8 to 16 bytes or a longer name of up to 48, costs more than it should when the text is already in the table. Each lookup makes an out-of-line call to compute the text's key, with registers saved around it, and probes groups with more setup than a hit needs. The lookup path for these sizes should be lean enough to compile without such calls, and it must still give exactly the same keys as XXH3 with the process's secret, so that records stay findable.

Today a lookup keys the text through key_of, which loads gKeySecret, tests it for null so the first use can make the secret, and then calls XXH3_64bits_withSecret. The out-of-line RecordIndex::keyOf wraps this. RecordIndex::find then takes the control byte from controlOf and loops over groups. In each group, scan compares the seven control bytes against _mm_set1_epi8 of that byte and walks the matches. Every caller therefore carries the null test, a possible call, and the whole probe loop, with the registers all of that needs, even though most hits end in the first group.

I am keeping the hash as it is. XXH3 is what the records are keyed with, so any shortcut has to reproduce its value bit for bit. The first step is to drop the null test where it cannot matter. If RecordIndex's constructor makes the secret when gKeySecret is still null, then any code holding an index can use key_of_made, which only loads the pointer and asserts it is set. The second step is to avoid XXH3's general dispatch and secret reads for 8 to 16 bytes. With a zero seed, the 4-to-8 path xors the input with the secret's words at 8 and 16. The 9-to-16 path uses the words at 24 and 32 for the low half and 40 and 48 for the high half. KeySecret can compute these three xors once, in its constructor after the bytes are drawn, and store them as flip4to8, flip9to16Low and flip9to16High. key_of_8to16 then reads one word per half.

Size 8 goes through the 4-to-8 formula. It reads the 32-bit word at offset 4 plus the word at offset 0 shifted up by 32, and passes the result to XXH3_rrmxmx with length 8. Sizes 9 to 16 read the first and last 8 bytes, apply the two flips, and finish with XXH3_avalanche of size plus swap64(low) plus high plus mul128_fold64. The assert size - 8 <= 8 relies on unsigned wrap, so it also rejects sizes below 8. If the fields of KeySecret were computed before the bytes were filled, every key would be wrong, so the order inside the constructor matters.

On the probe side, I am replacing the byte broadcast with patternOf. It multiplies the control byte by 0x0101010101010101 to get a word, which _mm_cvtsi64_si128 loads, instead of the shuffles that _mm_set1_epi8 costs. The non-SSE fallback takes the low byte of the pattern back, so it behaves as before. I am factoring the body of one group's probe into probeGroup, which returns a Probe holding the record and whether the group had a free slot. find keeps its semantics by looping over probeGroup, and the new findInFirstGroup probes only the first group, returning null when the record might lie further on. A caller can try the cheap first group and fall back to find. This is better than unrolling find, which would keep the loop's registers live on the hit path.

The callers are the new Table::internShort and internName. They are flattened noinline functions per size range, and they use key_of_8to16 and key_of_made with __builtin_unreachable hints on the size. TableString's constructors move to an intern_into path whose table-creation branch is cold. Those pieces depend on the constructor guarantee, so the comment on RecordIndex() needs to state it.

The test has to pin down that the fast keys match exactly. In the child process that already draws the system's secret, I will compute XXH3_64bits_withSecret for every size from 8 to 48. For each size I will compare key_of_made against it, and for sizes up to 16 I will also compare key_of_8to16. Any mismatch exits with its own code, so it is not confused with a secret that failed to be drawn. This covers the size-8 boundary and the point where XXH3 switches paths at 16 to 17.